A robot given the stationary walk or the stand-and-follow walk should come to a halt, even if it was already moving when the walk began. Today the tests only check these walks from a standing start. A robot entering the maze under way, with its speed already at its cruising value, could carry that motion on and drift out of its cell or past the junction where it should stand. The walk should stop it in both cases, and the tests should pin that down.

The table-driven test in HandMaze runs each WalkCase and checks which cells a robot enters. The stationary case and the stand-and-follow case with nobody to follow both expect an empty list of cells over 6 steps. They currently start the robot with whatever speed the fixture gives it, which is probably at rest, so they say nothing about a robot that is already moving. The case struct seems to take an optional walker and a setup hook after the step count, since later cases probably pass kMazeWalker. I'll add a small lambda, underWay, that sets both ends of the PVAComp speed ramp to the RobotComp's speed, so the robot starts at cruising speed.

I'll pass kMazeWalker explicitly so the setup hook can come after it. I'll also reword the case descriptions to say the robot "stops". The expectation of no cells entered stays the same. What the test now pins is that these walks stop a moving robot before it crosses a cell boundary within those 6 steps. If the walk code just leaves speed alone, these cases should fail. In that case the walks themselves probably need to set the target speed to zero, and that code still needs a look.